Replacing text at thousands of places in one go is fast, because listeners hear of it once. Undoing or redoing that replacement is not: it still goes edit by edit, with a change notice for each, and can take minutes. Undo and redo of such a replacement should each be one quick step, like the replacement itself. Afterwards the text, the change marks, the underlined web addresses, the user fold lines and the listeners should all be up to date, just as after the original replacement. Ordinary edits and their undo must work as they do now.

Today ReplaceSpans turns Scintilla's modification event mask to zero, makes every replacement inside one undo action, and marks the changed lines as it goes, working from the last span back. Then it restores the mask, works out how far the earlier spans shifted the last one, and calls afterEdit once before emitting TextReplaced and textChanged. The whole speed-up rests on that silenced mask. Undo and redo do not go through ReplaceSpans, though. Scintilla replays the grouped action with the mask fully on, so OnModified runs for every single insert and delete. Each of those notices makes the control count the characters in front of the edit, which is the cost the mask was meant to avoid. That is the slowness.

I need to know when Scintilla starts and stops replaying one of these replacements. Container undo actions give me that. Inside the undo group I put one SCI_ADDUNDOACTION before the edits and one after, both with the same token and flags 0, so neither is merged with a neighbouring mark. Undo walks the group backwards and redo walks it forwards, so either way the first mark it meets opens the replay and the second closes it. On the first mark, replacementUndoMark saves the line count and the current mask, then narrows the mask to SC_MOD_CONTAINER only, so the closing mark is the only notice that gets through. On the second mark it restores the mask and brings everything up to date once. OnModified sends container notices there before its usual insert/delete handling, and it takes the redo flag from SC_PERFORMED_REDO. A container notice carries only the token, so I need to store what the replacement was. I keep a list indexed by the token, holding the spans (positions in the text before the edit) and the length of the new text.

Marking lines while editing no longer works on replay, so I do the marking afterwards. settleReplacement does it in one place for the first run, for redo and for undo. When the text holds the replacement, each span starts at its original start plus the growth from the spans before it and runs for the new length. When the replacement has been undone, the original positions apply unchanged. The function marks each span's lines, calls afterEdit from the first marked line to the last, emits the signals, and takes the line-count path if lines() differs from the count saved beforehand. ReplaceSpans then just calls it with replaced set to true. The old shift arithmetic goes, because the loop now covers it.

For edge cases, the token is checked against the list bounds before use, in case the list and the undo history ever drift apart. LoadLines empties the undo buffer, so it must clear the list as well, or stale tokens would point at replacements that no longer exist. I still need to look for any other place that calls SCI_EMPTYUNDOBUFFER and clear the list there too. The list otherwise keeps growing for the life of a document, which is probably fine. The marks are added while the mask is zero, so the original call hears nothing from them.

Another approach would be to silence notices around the undo() and redo() calls on the widget. But that would also silence ordinary undos, and it would not know which spans to re-mark. The marks tie the special handling to exactly these actions.

A test should replace many spans in a multi-line text and check the text, change marks and single emissions. It should then undo, check that the original text returns with marks on the original lines and that TextReplaced fires once, and redo and check the same again. It should cover replacements that add or remove lines, so the line-count path is exercised. Finally, after a reload followed by an undo, nothing misfires, and an ordinary typed edit still undoes with its normal per-edit notices.